Several sources in the online lookup code no longer match the project's formatting rules. In the online lookup header, the trailing comments on the error constants are not lined up with one another. A few declarations, such as those of mk_online_lookup_by_tui and mk_online_match_ids, run past the line-length limit or are wrapped differently from what the formatter produces. The same drift shows up in the lookup and content sources and in a test fixture. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the header declares the lookup error constants with trailing comments at two different columns. The first two constants put their comment one space closer than the MK_ERR_LOOKUP_LISTSET_STATUS line does, so the block looks ragged and the formatter rewrites it on every run. The parameter list of mk_online_lookup_by_tui ends with a line carrying short_detail, out_lists_changed and out_match_status that is too long. mk_online_match_ids has its first line packed up to out_tui_tag, and the formatter wants a different break. In the other sources, calls such as mk_request_popularity, mk_request_link, mk_request_extra, mk_online_link_lookup and mk_cover_cache_lookup, and the realloc in mk_pair_list_add_unique, also overrun the limit. The test fixture's ofstream chain has a different layout from the one the formatter produces.

I'll apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would probably drift again the next time anyone runs the tool. Running the formatter gives one layout that stays put across runs. In the header that means moving the comments of MK_ERR_LOOKUP_NO_LISTSET and MK_ERR_LOOKUP_OFFLINE out by one space, to line up with the status constant. It also means breaking the two long declarations, with the continuation lines aligned under the opening parenthesis. The definition of mk_online_lookup_by_tui in the source file has to be wrapped the same way as its declaration, so the two still read alike.

None of this touches names, types, parameter order, constant values or control flow, so the compiled result should be the same. The one place to look twice is the long condition in valid_label and the password check in download_proxy. There a wrapped if must keep its body bound to the same condition, which the formatter keeps. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report no differences afterwards.